On Windows with code page 936, paths that contain some double-byte Chinese characters get mangled. The second byte of such a character can be 0x5C, and path handling treats it as a backslash. Converting slashes, taking the file name and checking for a trailing separator should see only real separators, so that Chinese installation paths work.

Today ToForwardSlashes walks the string one byte at a time and rewrites every '\\' byte. GetFileName also steps by one byte and records the position after each '/' or '\\'. In code page 936 a lead byte can be followed by 0x5C, so both functions land in the middle of a character. One corrupts the character and the other cuts the name short. The header notes 116 such characters. The fix is to step by whole narrow characters. A per-platform NarrowCharLength returns 2 for a DBCS lead byte whose next byte is not the terminator, and 1 in every other case. On Linux and UTF-8 it always returns 1, so nothing changes there. I index through c_str() so that the look-ahead reads the terminator at the end and not past it.

A trailing-separator check has the same problem if it only tests back(). I build EndsWithSeparator on GetFileName: the path ends in a separator exactly when the name after the last separator is empty. An empty string returns false. Text with an embedded zero byte is cut at the zero, which I accept, since such text names no file anyway. SplitCommandLine needs the same character stepping. A test should take the platform's non-ASCII names, join them with both kinds of separator, and check ToForwardSlashes, GetFileName, the exe directory, and EndsWithSeparator with and without a trailing "\\". It should also cover the edge cases "a\\" and "".